With --pdf, pnxcut runs the job a second time to build the PDF. A deep run with a time budget can then lay out differently from the first run, so the PDF may not match the records printed. The PDF should come from the same single run.

Right now WritePdf takes the Job. It builds its own TRectManage, calls LoadJob, and hooks SetOnNewRectList to feed TEngineLayouts and AddLayoutTotals, keeping a StripsSeen count as it goes. Then it calls RunEngine in the job's own mode. Main calls RunJob first and WritePdf after that, so the engine runs twice. For a deep run bounded by time, the two runs need not agree. That costs time twice, and the PDF can differ from what was printed. A second run with pinned settings would not fix this. The simple fix is to run once and share the result.

RunJob already collects the LayoutEvents for FormatResult. I'll give it an optional AfterRun callback, called with the engine and its events once the run ends. WritePdf will then take the engine and the events and replay them into Layouts and AddLayoutTotals. AddLayoutTotals loses its StripsSeen parameter, so its own counting needs a look. The header needs forward declarations of TRectManage and LayoutEvent, plus <vector>.

Main captures the PDF exit code inside the callback, and a nonzero code still takes precedence. A test should check that the PDF's layouts and totals match the records from that same run, and that a failed write returns 1.